Sound loading in the game treats anything that is not a plain file as missing, and it reads the bytes without any bounds. A FIFO, device or oversized file can hang the game or exhaust memory, and the message gives no reason. Sound files should be read the way the game's other data files are. They should fail with a clear reason, and their headers should be bounded before decoding, as the whole-game check already does.

Today Audio::Decode rejects a path with is_regular_file and reports that "does not exist". So a FIFO or a device sitting where a sound should be gets a misleading message. Past that check it slurps the file with an ifstream through istreambuf_iterator, with no size limit. A special file can block or grow without end, and the only failure message is a bare "cannot be read". Decode then hands the bytes straight to DecodeSound, trusting whatever sizes the headers declare. The other loaders (archives, XML, the checker) are moving to the shared ReadDataFile, which refuses non-regular files, over-large files and links leading out of the game folder, and returns a reason.

I will relax the existence test to exists, so a special file gets past "does not exist" and ReadDataFile can explain the refusal. I will append its reason to the message. I will also run SoundFileProblem on the bytes before decoding, because the checker already uses it, and the game and the check should agree on what is playable. The includes for fstream and iterator go away, and sound_file.h is added. Tests should pin down a FIFO reported as unreadable rather than missing, and a header declaring impossible sizes rejected before decoding.